When the database sits on a disk with no free space left, opening it fails and SQLite reports only "disk I/O error". The user then sees a vague input/output message instead of being told the disk is full, and does not know to free up space. Opening on a full disk should produce the disk-full message, so the user knows to free space and try again.

Today openNamedDatabase, openDatabase and openDatabaseAfterLook pass SQLite's own error text straight back whenever the open itself fails, the pragmas fail, or adding the later tables fails. On a full disk SQLite cannot create its work files, and it then often says "disk I/O error" rather than "database or disk is full". Our message builder can only react to the words it is given, so the user gets a generic I/O complaint. I want the Hungarian message builder to gain a disk-full sentence keyed on isDiskFullText. Where the open fails, I then rewrite the error text as "database or disk is full (…)" around the original. I only do that when isDiskFull(path) says the disk really has no room and the text does not already say so.

I check the disk only on failure paths, after conn.close(), so a normal open pays nothing. I keep SQLite's original wording inside the brackets so nothing is lost for diagnosis. A null error pointer must be left alone. isDiskFullText and isDiskFull probably come from base/savedfile.h, which needs a look. A test should show that the wrapped text is classed as disk-full and leads to the new sentence.